The Python module exposes streaming metrics for classification and regression, such as accuracy, RMSE, R² and windowed variants. It has no metric for ranking quality, so anyone scoring a binary classifier or an anomaly detector has to compute ROC AUC by hand. We want `ROCAUC` and a windowed `WindowROCAUC` (window size defaulting to 1000) in Python. Each should take a true label and a real-valued score, support batched updates, reset and pickling, and guard against concurrent use the same way the other metrics do. This matters now that anomaly detectors are being exposed, because their scores need an evaluation metric.

The metric bindings are built from shared helpers. `bind_pair_metric`, `register_window_metric` and `register_window_regression_metric` each call `def_pair_update_many<T>`, and that helper takes a single type, so both columns of the batched update are assumed to have the same type: `Value`, `Label` or `double`. ROC AUC breaks that assumption because its pairs are (label, score). The update takes a `Label` and a `double`, so the existing helper can't describe its batch method.

My plan is to make the pair helper take two types, one for each column, and spell out both at the three current call sites as `<Value, Value>`, `<Label, Label>` and `<double, double>`. That keeps those classes behaving as they do now. It is cleaner than writing a one-off batch method for ROC AUC, which would copy the argument parsing and the idle check. The helper's own header also has to change, as does `guarded_update`, which now has to accept `<ROCAUC, Label, double>`. I'll need to check that its template takes separate argument types. The two new register functions follow the existing pattern: `guard_attribute_writes`, `guarded` methods for get, reset and size, and `def_pickle`. `WindowROCAUC` takes `window_size` as an `int32_t` with a default of 1000. Both functions have to be declared in the registration header and called from the module init.

Tests should check that the existing metrics still accept their batched updates unchanged. For the new classes they should check that update and the batched call agree, that mixed types are accepted (integer labels with float scores), and that a score passed where a label is expected is rejected. They should also cover the windowed variant forgetting old pairs once it is past `window_size`, the result of get before both classes have been seen, and a pickle round-trip that keeps state.